When a dragged control sits near its parent's edge and the parent auto-scrolls its content, the control is left behind. The content scrolls away, but the control gets no drag move while the mouse is still. It should keep following the still mouse, so the point the user grabbed stays under the cursor for as long as the scroll runs.

Today AutoScrollStep clamps the new offset and sets it through SetClientScrollOffset, and after that it only slows a released fling. The dragged control's position is in content coordinates. So when the offset grows, the control slides on screen with the content, away from the mouse. Nothing calls its drag-move handler, because the mouse entry points only fire on real mouse moves. The scroll state already records its target. The fix is to call the target's OnDragMove right after each non-zero step. I give it the window's current mouse position made relative to the target's root-coordinate position, together with the current keyboard modifiers, so the control runs its normal move logic as if the mouse had moved.

I pass the target RCPtr by value into a small helper. The drag handling may stop the very auto-scroll that holds the reference, and a copy keeps the control alive through the call. The helper returns early if there is no target or no root window. I fire it only when the step is non-zero, which avoids useless drags during the fling's idle ticks.

The test should check these things. It drags an item to x 370 near the right edge and clears its events. It then runs idle for a second and asserts a 165-pixel scroll. The item's rect should be 535 and its root position still 370. One test asserts exactly one ProcessDragMove for that stretch of idle. I'm not sure why later steps add no more, since a step that scrolls further would probably fire OnDragMove again. I need to look at how OnDragMove and the idle timing handle repeated steps before I trust that count.